The command kit wraps the runtime's case-folding and trimming helpers in its own functions, Lower, Upper and TrimSpaces. The same operations therefore go by two names across the interpreter and table commands. Callers should use the runtime's own names so that each operation has one spelling.

Today the kit defines Lower and Upper as one-line forwards to rt::LCase and rt::UCase, and TrimSpaces as an inline forward to rt::Trim. Nothing else goes into these wrappers. The runtime's ASCII-only semantics, which the kit test pins with "AbC\xC3\x84" lowering to "abc\xC3\x84", are just renamed. In this file, CleanCommand lowercases its feature-class argument with Lower, and CentroidLabelsCommand does the same for its OUTSIDE/INSIDE word. I could keep the wrappers as aliases, but that leaves the double naming in place. Instead the kit header re-exports the runtime names with using rt::LCase, using rt::UCase and using rt::Trim, and the wrapper definitions go away. Call sites here keep reaching the functions through the kit namespace, but under the runtime names.

Every caller then has to switch names. That covers Option in the kit itself, the DISSOLVE, TRANSFORM and RELATE commands, the table dialogue, and the expression parser and statistics code, whose using-declarations now name rt directly. Behaviour should be identical. The kit test should keep asserting the ASCII-only folding and the trim cases under the new names, kit::LCase, kit::UCase and kit::Trim.